The OK/Cancel button rows across our dialogs are built by hand, and each one does it slightly differently, with different spacing, borders and alignment. The unlock-method chooser is one of them. All these dialogs should show a consistent OK/Cancel row, built one shared way.

In CSelectUnblockMethodDialog the constructor builds a horizontal wxBoxSizer itself. It adds ok and cancel with a 5-pixel wxALL border each, then right-aligns that sizer in the column with no outer border. The terminal settings, PIN entry, P12 import, PIN timeout, message and init-token dialogs each do the same job with their own border choices: some use wxRIGHT 5 between the buttons, some use wxALL 5, some use wxALIGN_CENTER_VERTICAL. I want one shared helper in shell/DialogHelpers.h that takes the two buttons and returns the row. Each dialog then includes that header and hands the returned sizer to its column.

Here I add the row with wxALIGN_RIGHT | wxALL, 5. The outer margin now belongs to the caller, and the spacing between the buttons comes from the helper, so the exact pixel gaps probably shift a little from today's. That needs a look. Radio-button behaviour and the default-button flags set on ok stay as they are. A check should confirm that both buttons still appear right-aligned, in OK-then-Cancel order, and that the dialog still fits and centres on its parent.